When capturing points in the diagram, two quick clicks at different places count as one double click, so the second capture is silently lost. A quick second click should be a double click only if it lands within the desktop's double-click distance of the previous click. Otherwise it should be a capture of its own, so fast capturing does not drop points.

Today the calibration test treats any second click inside the double-click interval as the second half of a double click. It clicks at 10/20 and then at 30/40, and the origin stays 10/20. That matches the tracker deciding by gadget, click kind and time only. Place plays no part, so a user who clicks quickly across the diagram loses points. The fix is to pass the click point and the desktop's double-click distance into ClickTracker. It then counts a double only when the new click lies within that distance on each axis of the previous click, not of the first one in a chain.

The test has to follow. The quick second and third clicks now move to 12/21 and 13/19, close enough to stay doubles, so the origin stays 10/20. A new quick click at 50/60 must become a click of its own and move the origin to 50/60. That is the behaviour the test should pin down.